The tile coverage check is tied to the front panel. It takes the raw panel values, the data folders and a separate decimal-separator argument, and it parses the settings itself. That makes it awkward to call from anywhere except the panel, and it repeats boilerplate that the STL generator also carries: banner printing, building the tile range, and passing the SRTM block flags one by one. I want the check to take already-read model settings and the shared workspace, to take the separator from the host, and to produce the same log output it does today.

Today CheckTileCoverage receives FrontPanelValues, DataFolders, an OperationHost and a decimal separator. It calls ReadModelSettings itself, builds the range with TileRangeOf from the four lon/lat bounds, and prints a three-line asterisk banner by hand. It then asks FindTileSource once per tile, passing BlockSrtm1, BlockSrtm3 and BlockSrtm30 as separate flags. CreateStlModel goes through the same steps. So the settings get parsed in two places, and every caller has to thread the separator through even though the host already knows it.

I'll change the signature to take a ModelSettings and a Workspace, matching CreateStlModel's new shape. The separator comes from host.DecimalSeparator(), folders come from workspace.Folders, and the range comes from RegionTiles(s). Block flags go through s.Blocks(), and the banner goes through AppendBanner with width 21, which matches the current 21-character asterisk rows. I could keep ReadModelSettings inside the check, but then the caller can't reuse a single settings read across operations. I also considered leaving the separator as a parameter, but it duplicates state the host already holds. LogConfigurationSummary loses its separator argument too. NumberText has moved under base, so the include changes with it.

Callers of CheckTileCoverage need updating, probably in the front-panel code that dispatches operations. A test should pin the exact log text: the banner with asterisks at the 21-character width, the per-tile "found as" lines for each folder kind, and the missing counts for a region that spans several tiles. It should also check that blocked kinds are still skipped.